The forked host-name lookup child runs at the same scheduling priority as the process that spawned it. Its lookups are background work that should not compete for CPU with the parent, which is what the user waits on. The child should yield the CPU to the parent while it resolves names.

Right now runChild starts by working out the time left until m_deadline plus kHardStop, arms alarm() with that many seconds (at least one), and then goes on to the lookups. It never changes its own scheduling, so it competes with the parent at equal priority. I want to lower the child's priority with setpriority on PRIO_PROCESS for pid 0, which is the calling process, to a fixed niceness of 10 held in a named constant next to the other timing constants. That needs sys/resource.h.

I make this call first thing in runChild, before the alarm, so no work happens at the old priority. In the child, unlike renice from the parent, there is no pid to manage and no race with an exec. If setpriority fails I ignore it: the child still works, just not deprioritised. Lowering priority needs no capability. A test could probably read getpriority inside the child and check that it equals 10.